viewerload accepts --session-only together with --check or --bench-panel, though a session-only run has no Bench panel. It also only notices the --idle conflict after the simulator setup has already run. Conflicting options should be refused at once, with an explanation and exit code 2.

Right now `sessionOnly` is read only after the simulator block, just before the session and window are created. Its sole guard is against `idle`. So the QProcess/simulator setup runs first, and only then does the tool print "needs the simulator" and return 2. The --check and --bench-panel options are never tested against --session-only. Those options concern the Bench panel, which a session-only run does not build, so the combination is probably ignored or misbehaves silently.

I'll move both `idle` and `sessionOnly` up to just after `parser.process(app)`. There I'll reject --session-only combined with --idle, --check or --bench-panel in one check. The message will name both reasons, and the exit code stays 2. Validating before any process or temporary file exists keeps the error path free of side effects. The `idle` declaration moves with it, and the later uses of both variables stay unchanged. A test should confirm that each of the three combinations exits with 2 and prints the message, and that --session-only used alone still runs.